The ClipView process tests are flaky. After sending WM_PLAY or WM_HIDE_WINDOW to the real ClipView window, the tests check the collected replies right away and expect a set number of them. Some replies only arrive while the send is being answered. Others arrive later, for work that ClipView posts to itself, so the count is sometimes short and the test fails on timing alone. The tests should wait until the expected replies have come, and fail only when they never come, so they stay reliable on slow or busy machines.

Today the fixture's Send pumps for a fixed 100 ms after the send so that posted work and replies can arrive. Then tests such as EveryCodeAndTheOnesThatMeanNothing assert exact sizes of `replies`, like 1 after WM_PLAY and 2 after WM_HIDE_WINDOW, and read their codes. AnotherHostAnswersToRealMini only asserts that replies are not empty. When ClipView answers through something it posted to itself, the reply can come after those 100 ms, and the assertion then reads a list that is only partly filled.

I will add a small helper to the fixture, WaitReplies(count, ms), built on mvtest::PumpUntil, that pumps until `replies.size() >= count` and defaults to 10000 ms. I'd rather not just raise the fixed pump in Send, because that slows every call and is still a guess. Waiting on the condition returns as soon as the replies are there. It uses `>=` and not `==`, so the exact ASSERT_EQ checks that follow still catch extra replies. Any stray extra one that comes later would be missed, but that was true before as well. In the RealMini test, the wait for at least one reply takes the place of the non-empty check, and the loop over the window names stays as it is.

I only add waits where a reply is expected. The checks that `replies` stays empty after WM_START_NEW_SONG keep reading it straight away, because there is nothing to wait for. A wait there could only time out. The visibility check after WM_HIDE_WINDOW now comes after the wait, which gives the hide time to take effect too. What the tests should pin down stays the same: the reply codes, their order, and the target window name ("WINAMPMini" or "REALMini"). The only difference is that they no longer depend on how fast ClipView runs.